The dashboard client cannot be used. Users have no `kelo_login` or `kelo_logout`, so there is no way to connect a database to a dashboard. If a server address is already stored, every database write fails with NotImplementedError.

Users should be able to log in with a server address and token. The token should be checked against the dashboard, and the connection should be remembered in the database so later processes on it keep submitting records. They should also be able to log out again. Login failures should come back as a readable message, and a password written in the address must never appear in that message.

Today the module does two things. It keeps a cache dict under `__current_config`. `get_server_config` fills that cache from `Config` whenever its "server" entry is falsy, reading the `SERVER_URL` and `SERVER_TOKEN` keys inside a `get_session` context. `submit_record_to_dashboard` asks for the config, returns when no server is stored, and otherwise raises NotImplementedError naming the server. Nothing ever writes those two config keys, and nothing talks to a dashboard. The database handlers call the submission after every write, so that raise is what users hit whenever an address is stored.

I'll move the logic out of the lambdas in `init_saas` into named functions: login, logout, server_config and submit_record. The bindings become thin. Submission looks up `get_server_config` and `_submit_data_to_server` through the module attributes rather than calling C++ directly. That way a test, or a user, can replace the network call or the config source by patching the module. All HTTP goes through `requests.post` with `allow_redirects=False`, so the token only reaches the host that was named.

Login first requires server and token to be str, and raises TypeError otherwise. It then reduces the address to scheme plus netloc, which drops any path. If the scheme is http and the hostname is not "localhost" and `ipaddress` does not call it loopback, login returns a failure asking for https. A hostname that cannot be parsed as an IP address counts as non-loopback. The check posts the token as JSON to the test-token path joined onto the reduced address. A `requests.RequestException` becomes a "Failed to connect" message; other exceptions propagate. A status other than 200 gives "Invalid authentication token" with the status. A body that fails to decode (ValueError), is not a dict, or has no "uuid" gives "Invalid response". If the remote uuid equals the local `Config.UUID` value, the user is logging in to the same database. That returns "Cannot login to the same database!" and stores nothing. A local uuid that is not text is treated as an assertion failure. Otherwise the address and token are written to `Config` inside the session context, the cache is updated, and success is returned.

Masking matters because the network error text from requests can echo the URL. Any "user:password@" part of the netloc is replaced by "user:***@" everywhere it occurs in a message, and only the address's own user information is touched. The result is a small object with `connected` and `message`. Its repr is the message, so a notebook shows something readable rather than a tuple.

Logout clears both cache entries and writes None to both config keys. Submission still returns early with no server. With a plain http non-loopback address it logs a warning through the "kelo_core.saas" logger and sends nothing. This covers addresses stored before the login check existed. Otherwise it adds the record to a session and builds the tree with `kelo_core.saas.serialize.create_object_tree`, then posts record and token to the submit path. I should still check that the serialize module and the `Config.get`/`set` signatures match what I assume.

Tests should pin down the following:
- login refusing http to a remote host but accepting 127.0.0.1, ::1 and localhost;
- the password masked in the connect-failure message;
- the non-200, non-JSON, missing-uuid and same-database results, with nothing stored in the failure cases;
- redirects not being followed;
- a successful login persisting across a fresh cache;
- logout clearing it;
- submission calling a patched `_submit_data_to_server` with the joined submit URL and a body holding record and token, and skipping with a warning for a remote http address.